The reason a source was lost (stopped answering, disconnected, image cut, image short) is spelled out several times. There is an enum in the file handle header, a matching set of uint64 constants in the scan driver's record header, and a third enum in the UI's CEngineTask. Each layer converts by hand, with switches, casts and static_asserts holding them in step. The cause should have a single shared definition, so that a new cause or a renumbering cannot leave one layer behind.

Today this header defines eSourceLoss as an unsigned long long enum with values None=0 through ImageShort=4. tagFILE_HANDLE_READ_INFO::lossCause holds it as a raw integer. The scan driver's record header repeats the same numbers as kSourceLoss* constants and keeps them aligned only through a static_assert in GetCurrentDeviceReadInfo. CEngineTask declares its own eSourceLoss, and SourceLossOf maps between the two with a switch whose default falls to Disconnected. The adapter interface forward-declares the enum. That is three definitions held together by convention. I want one definition that every layer uses, plus a single pair of conversions between the enum and its wire code.

The plan is to move the enum into a Scaner/DRSourceLoss.h header and include it here. Alongside it go SourceLossCode for enum to integer and SourceLossOfCode for integer to enum, which also gives one place to handle out-of-range values. Every static_cast, the kSourceLoss* comparisons, the switch, the static_assert and the adapter's forward declaration then go through those helpers. CEngineTask becomes an alias of NORV::eSourceLoss. The lossCause comment should point at SourceLossCode. The record layout must not change: the 64-byte struct and its copy into tagSCAN_DEVICE_READ_INFO depend on that. Tests should check that each cause round-trips unchanged. They should also check what an unknown code decodes to, since the old switch mapped it to Disconnected.